When the player's folder is listed with sizes, each file entry carries only its size. A size alone cannot tell whether a song file was rewritten in place with the same length. Each listed file should also report when it was last modified, so later checks can spot changed files reliably.

Right now ListDirectory in the DT_REG branch calls fstatat when sizes are wanted. If the entry is a regular file, it records only st_size into the entry's Size. The fallback branch does the same thing: it stats entries of unknown type, and for a regular file it sets Size when withSizes is on. The stat result already holds st_mtim, so the modification time is available at no extra system call. I would rather take it from there than stat each file again later in the catalogue code. ListSongFiles is moving from a size vector to size-plus-time stamps, and it reads both from the DirEntry.

I'll store the time as nanoseconds since the epoch, computed as tv_sec times 1000000000 plus tv_nsec and held in an int64_t, in a new ModifiedNs field that defaults to 0. It is set only where Size is set. An entry whose stat fails or which is not regular keeps 0 and -1. Symlinks to files are covered by the fallback path, because fstatat follows links there. A test should list a folder with sizes and check that a file's ModifiedNs matches what stat reports, including the sub-second part. It should also check that ModifiedNs stays 0 when sizes are not asked for.